On the project page, the hour table does not adapt when the window is resized. The Description column keeps the same width whether the window is narrow or wide. The free width is not handed to it, and the totals panel is not realigned underneath. The page should re-lay out its columns whenever the hour table changes size. Widening the window should give Description the spare room, and narrowing it should shrink Description again. This matters because the table is the main working area, and on a large screen it otherwise looks cramped.

Today the page has a small event-filter class, TFocusWatcher, that takes an "in" and an "out" callback and fires them on FocusIn and FocusOut. It is used for Edit1's exit handler and for mmProject's enter and exit handlers. Each call site has to remember to call installEventFilter itself. Nothing listens for size changes of pgHourTable. As a result, pnlProjectsClientResize, which redistributes column widths, never runs when the table is resized. That is why Description does not grow or shrink with the window.

I could add a second resize-specific filter class next to the focus one. But both are "run this callback when the control gets event type X". So I'd rather generalise into TEventWatcher, which takes the control, one QEvent::Type and one handler. It parents itself to the control and installs itself in its constructor, so a call site becomes a single `new`. Ownership follows the widget, as it did before. mmProject needs both enter and exit, so it gets two watchers, one per event type. Edit1 gets one for FocusOut. Dropping the nullable in/out pair also removes the null checks.

The edge case is ordering. The resize watcher goes on pgHourTable right after the table is inserted into the page, but CreateTotals runs after that. A resize can therefore arrive, for example during first layout, before fgTotals exists. pnlProjectsClientResize computes widths that feed the totals grid. So it needs an early return when fgTotals is null, and I'll add that guard there. I should also check that the handler is cheap enough to run on every resize event, and that it doesn't itself resize pgHourTable in a way that loops.

A test should open the form with invoices enabled, resize it wide, show it, and wait for exposure. It should then assert that Description is wide, that EndDate is still visible, and that fgTotals' width lines up with the invoice column. After shrinking the window, it should verify with QTRY that Description narrows. The existing focus behaviour of Edit1 and mmProject should keep working unchanged.